A repair deletes registry values with no record kept, so a mistaken repair cannot be undone. Each repair should first write the values it is about to delete, exactly as stored, to a time-stamped file in the backup folder, and leave that file holding exactly what was deleted. The test fake window has to support this.

The change I am making in this file is to the scripted repair window that the repair tests drive. Today it records rows, messages and yields, but it cannot report the time. The undo file's name comes from a moment to the second, taken from a new pure virtual Now() on RepairWindow. So the fake must override Now() too, or it will not compile. It should return a fixed, public `now` that tests can set, with a default moment, so that each expected file name is predictable. The real MainWindow will read local time instead.

Tests also need to change the registry partway through a repair, for example altering or dropping a value after it was saved but before it is deleted, or after an earlier row is gone. That is how they check that a value is deleted only when it is still exactly as saved. An optional `on_remove` callback, run at the end of RemoveProblemRow, gives them that point in time without any new virtual on the real window. The tests should then pin down what the undo file holds, its name, and the values that are left alone.